The board link currently accepts short replies as if they were full. When the board answers a command with fewer bytes than expected, the caller reads stale bytes left over in the buffer and treats them as data. A board whose start sequence fails still counts as successfully opened. A capture that is cut off by a lost link leaves the board streaming ADC records into the next session. Short replies should count as failures. A board that fails to start should be closed, and the search for a board should continue. A new connection should switch off a stream left running. Callers also need to know how many bytes one packet can carry on the present connection, so they can refuse frames that are too large.

Today every command goes through a private ExchangeCommand. It returns true once SendPacket and ReceivePacket succeed, and it never looks at lastReceived_. So in BoardCommand, CheckBoard or ResetTarget, an 8-byte or 1-byte reply that arrives short still "succeeds", and the decoding reads whatever the buffer held before. StartLink returns void, and both TryBulkDevice and TryHidDevice return true regardless of its outcome, so OpenBoard reports a link that never started.

I plan to replace ExchangeCommand with a public Exchange that takes an optional minimum and defaults it to the full receive count. Checking the count at each call site would scatter the rule, and a central default makes "short means failure" the norm. The minimum exists because StartLink's first reply only matters up to byte 3, and the board may send fewer than 64 bytes, so that exchange needs only 4 bytes. The second exchange needs only 1. A short reply should leave the link open, so a single glitch does not tear down the connection. Making Exchange public lets the chip layer share the rule. PacketCapacity (64 bytes for HID, otherwise the buffer size) lets that layer refuse oversized frames with a clear message instead of truncating them.

StartLink becomes bool, and a new StartNewConnection runs after each open. If streamMayBeOn_ is set, it sends a disabling AdcStreamControl for the remembered photo channel. AdcStreamControl therefore has to set streamMayBeOn_ and streamPhoto_ when enabling and clear the flag only after a disable succeeds. I still need to write that part and check it. StartNewConnection returns devc_.connected, because the disable may fail and close the link. OpenBoard must also set status to none when it finds nothing. AdcStreamRead should return 0 when the reply is too short for the record count it announces.

Tests should cover the following. A 7-byte reply to CheckBoard fails. A 3-byte first start reply makes OpenBoard close that board and keep searching. A 4-byte reply is accepted. Reconnecting after a lost stream sends exactly one disable. PacketCapacity reports 64 on HID.